The single-value keyed permutation and the batched one each work out the same Feistel layout for a domain: half width, half-width bytes, mask, how many bits to drop from the tag, and where the round byte and the right half sit in the round message. They also lay that message out and read the round value in the same way. Having two copies means any fix or change to the message format has to be made twice, and the two paths could drift apart, so that batched results no longer match single-value results. There should be one definition, and the output must not change.

Today permuteMachine works out everything from m. It takes w as the bit length of m, with a floor of 2. From that it gets h, the half width, which is at most 64, then hb, the byte width of a half, which is at most 8. The mask is all ones when h is 64. dropBits is 64 minus 8·hb. It also finds the offsets of the round byte and of R inside the message, label || 0x7C || BE(size) || round || 0x23 || BE(0, 4) || 0x00 || BE(R, hb). It lays the fixed parts once, and in each of the ten rounds it patches the round byte and R, takes the HMAC, and reads the round value from the tag's first eight bytes. PermuteLane::start repeats the same arithmetic in its own fields, and roundJob and finishRound repeat the patch and the extraction. The two copies are written separately, and the batch is only correct as long as they stay in step.

I want a small value type that holds the derived numbers: h, dropBits, hb, roundAt, rightAt, length and mask. Its constructor takes m, the label length and the size length. It should also own three operations: laying the fixed bytes, patching the round byte and R, and turning the big-endian head of the tag into the round value. Both permuteMachine and PermuteLane then hold one of these and call it. I thought about a free function that fills a set of out-parameters, but that only shares the arithmetic. The layout and the extraction would still be copied, and those are the parts most likely to drift. Keeping the numbers and the operations in one place keeps the message format in one place too.

One detail needs care. roundAt used to be the return value of layRoundLabel. In the new type the constructor works it out directly as label length + 1 + size length, so that it exists before anything is laid. lay still calls layRoundLabel but ignores its return value. I need to check that layRoundLabel puts the round byte at exactly that offset. If it does not, the two paths would quietly disagree. rightAt stays at roundAt + 7, and the five zero bytes after the round byte and 0x23 stay the same. The comment about one HMAC block per round, with the counter at 0 because hb ≤ 8 < 32, moves along with the layout.

PermuteLane is set up field by field and only filled in by start, so the shape member needs a default. I will initialise it from m = 0 with zero lengths. The floor of 2 on w keeps that well defined (h = 1, hb = 1), and start overwrites it anyway. The oneBlock test (length ≤ 55) and padLastBlock now read shape.length, with the same threshold. The cycle-walk, enter, and the rebuild of x from left and right only change by reading h and mask through the shape. Plain assignment into the lane has to work, so the type stays trivially copyable.

Nothing outside this file has to change because of this. The batched entry points keep their contracts. Callers such as the masking strategy, which are becoming stateless and receive the charset explicitly, depend only on permute and permuteMany giving identical answers.

Tests should pin down that the output stays bit for bit the same. That means known permute results for a few sizes and labels, including a size where h is 64 (m close to 2^128), sizes with odd bit lengths, and the smallest domains. The tests should check that permuteMany gives exactly what permute gives for every job, and cover labels long enough that the message crosses the 55-byte one-block boundary, as well as values that need cycle-walking. A full sweep of a small domain should still produce a bijection.